On AVX-512F machines, the real FFTs of 2^11 to 2^13 samples run their half-length complex transform with the same leaf sizes as a complex transform of that length. With those leaves, the eight-at-a-time 512-bit leaf path barely comes into play. Those sizes should run faster there, giving the same transform to rounding. The behaviour should also be switchable so it can be compared and tested.

Today the half-length transform inside the real transforms uses the leaf sizes of a complex transform of its length. Above 512 points that means blocks of 32 and 64. The leaves of each kind are then few, and the eight-at-a-time path falls back to pairs for most of them. If the half-length transforms for 2^11 to 2^13 samples use the 16 and 32 leaves that smaller complex transforms already use, the leaves go eight at a time and one more level runs in 512-bit vectors. Rather than hard-coding the size choice, I'm moving the Leaves struct into a shared header with kMidLeaves and kLargeLeaves. CombineInSplitForm takes a Leaves argument, so the forward, inverse and filter paths can each pick their leaves.

I'm exposing SmallerHalfLeaves and SetSmallerHalfLeaves, on by default where AVX-512F exists. The result is not bit-identical, because the leaves take their twiddles from the kernels' table while the levels take them from the cosine table. So the test has to compare both settings, in wide and narrow butterflies, against FFTW and against each other within the tolerance. It should cover rFFTn, irFFTn and RealRoundTrip at log2n 11, 12 and 13.